When an administrator adds a user, the account dialog preselects the administrator role. If nobody changes it, an administrator is created by accident. The dialog should propose the operator role, so that administrators are only ever created on purpose.

Today the AddUser dialog leaves comboBoxRole at its first entry, which is the administrator role. accept() turns index 1 into Operator and every other index into Administrator. So a new user becomes an administrator unless someone changes the combo, and any unexpected index also falls to the stronger role. The accounts code around this is moving the same way: unknown roles, empty rows and signed-out state all fall to Operator.

I'll set the combo to index 1 when the mode is AddUser, so the dialog opens on the lesser role. I'll also flip the mapping so that only index 0 means Administrator and anything else means Operator. That matches roleText and addUserJob, which now treat Administrator as the one explicit case. The dialog test should stop setting the index itself. It should check that the proposed text is 操作员 and that accepting without changes adds the user.